The benchmark that compares forwarded publishing against a plain librabbitmq publisher does not time the two sides the same way. The plain side is timed from its first publish, cold start included. The forwarded side is timed only once its queue is already primed and the sender is in a steady state. Because of that the ratio is biased, and rates alone cannot tell library overhead apart from how threads are scheduled next to the broker. Both sides should be measured over a comparable warmed-up window. The benchmark should also report CPU cost per message for each side, and use more rounds to steady the medians.

Today `plain_rate` starts the clock right before the first `publish` and stops it after the last one. That window includes the start-up of a fresh publishing burst against a freshly purged queue. `forwarded_rate` works differently. It queues `2 * count` events through `cmd_main_notify`, then starts the clock when the queueing ends, and counts deliveries via `ms_control_delivered_count` up to `count`, or up to `base + 2 * count`, whichever is smaller. So the sender is already busy, and maybe far along, by the time the window opens. The two windows begin in different phases, and the `forwarded_to_plain` ratio carries that asymmetry. A rate alone also mixes real per-message work with how the benchmark thread, the sender thread and the broker share the cores.

I want one rule for both sides. Start from an idle broker with empty queues, which the purge and the 200 ms sleep already provide. Send a prefix of messages untimed, then time the next round's worth. For the plain side, that means publishing `prefix` messages from `texts`, cycling with `i % texts.size()`, and then timing the full `texts` loop. For the forwarded side, I queue `prefix + 2 * count` events up front so the queue never runs dry, and wait for `base + prefix` deliveries before opening the window. I keep the bound `min(first + count, base + total)` on the window's end. If the queueing itself outlasts the prefix's delivery, `first` is already past `base + prefix` when the window opens, and the window effectively starts at the end of the queueing. The comment should say so. After closing the window I still wait for everything to go out, so the next round starts idle. I set prefix to `count / 2`. That is large enough to get past the start of a burst, and small enough not to stretch rounds too far.

For CPU I read `CLOCK_PROCESS_CPUTIME_ID` at window open and close, and divide by the message count. A small `Window` class that captures wall time and CPU time at construction keeps the two sides identical and avoids duplicated timing code. Its `close(messages)` returns a `Round` holding rate and µs per message. I guard the division with `max(messages, 1)` so an empty window cannot divide by zero for CPU. The rate then comes out as 0, which is what it should be. Process CPU covers every thread, including the sender. That is the point: it captures what the library adds on the forwarded side. The broker runs in its own process, so its CPU is excluded.

I considered timing only the forwarded side differently, for example starting its clock at the first delivery. That would still leave the plain side timing its cold start. Putting the same warm-up prefix on both is simpler to explain and more symmetric. Per-thread CPU clocks would also miss the sender thread, so process time is the right measure.

Other parts change with this. The result vectors become `std::vector<Round>`, and the ratio uses the `.rate` fields. The medians need a small helper that takes a pointer to a member, so rate and CPU share one path through `median`. Two new counters appear, `plain_cpu_us_per_msg` and `forwarded_cpu_us_per_msg`. I raise the rounds from 6 to 10, because each median now also covers a noisier CPU figure. Quick mode keeps a single round, and its counts are divided by 10 as before, so its prefix shrinks too. The header comment has to describe the shared window and the new counters.

To verify, I check that quick mode still completes, and that every delivery wait finishes within its 120000 timeout even with the larger total. The CPU counters should be positive and roughly stable across runs. The ratio bounds should tighten compared with the old scheme.